When the command-line tool runs a command against an existing installation, its reference data tables are used exactly as they were. They are never brought up to the data shipped with the program. Commands should refresh that shipped reference data before running, as the windowed program is also being made to do. If the refresh fails, the command should still run.

Today the command-line entry point works like this for every command other than "init". It makes sure the installation exists, opens the shared connections and then runs the command. Nothing brings the rates database's reference tables up to date, so a command-line run can compute with older index or depreciation data than the program ships with. The windowed program is gaining a call to updateShippedReferenceData right after OpenSharedConnections, so I mirror that here. The call goes after the connections open, because it needs context.rates(). It also passes the prompt, as the windowed side does.

The windowed side wraps the call in runGuarded. Here I use a plain try/catch on std::exception. On failure it shows a message through the prompt and carries on, because the tables stay as they were and the command can still work on them. "init" is left alone. A test should start from the earlier reference data that makeEarlierReferenceData sets up, run a command and check that the tables now hold the shipped values.